The test and benchmark code still writes NULL wherever a Win32 or CRT call takes a null pointer: CreateDirectoryW, CreateFileW, WriteFile, ReadFile, CreateProcessW, CoInitialize, registry calls and similar. The rest of the code base is modern C++, and NULL is a macro that expands to an integer constant. This reads inconsistently and can behave surprisingly in overloaded or templated contexts. These spots should use nullptr instead, so the code has one consistent way of saying "no pointer". Nothing the tests or benchmarks do should change.

The benchmark that copies trees from the emulated phone makes its fixture in MakePhoneTree, and it measures memory by running itself again as a child through MeasureInChild. Every Win32 call along that path passes NULL for the arguments it leaves empty. That covers the security attributes and template handle of CreateFileW, the overlapped pointer of WriteFile and ReadFile, the default characters of WideCharToMultiByte, the module handle of GetModuleFileNameW, and half of the arguments to CreateProcessW. The same pattern runs through the other tests and benchmarks: the Cyrillic panel and put-files tests, the size benchmark, and the out-of-process benchmark with its registry, event, thread and COM calls. The code works, but it uses the C idiom in C++ files. NULL is an integer constant that only becomes a null pointer through conversion, and that is not what these arguments mean.

The need is consistency and type clarity rather than a bug. I want every null-pointer argument spelled nullptr. It has its own type, so it can never be mistaken for an integer when overloads or templates are involved, and a reader sees at once that the argument is a pointer.

The same code suggests two alternatives. One is to wrap the common calls, such as a helper for "create a directory with default attributes". That would hide the Win32 signatures the tests are meant to exercise, and it adds code for no gain. The other is to leave the C-style calls alone in test-only code. That keeps two idioms living side by side, which is what I want to end. A mechanical, one-for-one substitution is the smallest change that gets there, so I keep every call's shape intact and leave the surrounding logic untouched.

The one thing to check is that each NULL really sits in a pointer or handle position, because nullptr will not convert to an integer. I go through them one by one. The LPSECURITY_ATTRIBUTES and HANDLE template arguments of CreateFileW, the LPOVERLAPPED of WriteFile and ReadFile, and the LPCCH and LPBOOL of WideCharToMultiByte are all pointers. So are the application name, attributes, environment and directory of CreateProcessW, and HMODULE, which is a pointer type. CoInitialize's reserved LPVOID, setvbuf's buffer, the value name and reserved pointer of RegQueryValueExW, and the value name of RegSetValueExW are pointers too. In the aggregate initialiser of SECURITY_ATTRIBUTES, the middle member is the descriptor pointer, so nullptr fits there while TRUE stays as it is. BOOL arguments such as TRUE and FALSE and numeric flags like 0 stay as they are. Only literal NULLs in pointer slots change.

This is not limited to this file. The same replacement goes into the put-files and Cyrillic panel tests, the size benchmark, and the out-of-process benchmark, including its CreateEventW and CreateThread calls and the ANSI CreateDirectoryA and CreateFileA calls. I still need to look across the rest of the project for leftover NULLs, probably including product code, so the convention holds everywhere and not just in the files I happen to touch.

No new behaviour exists for a test to pin down. The check is that everything still compiles without new warnings, and that the existing tests and benchmarks run as before: fixture trees get built, the child measurement still reports back through its pipe, and the Cyrillic names round-trip. If the build can enforce the nullptr convention, that would keep NULL from creeping back in, but that needs a separate look.